The event calls are hot paths: every call that takes an event handle first checks it, and every blocking wait goes through one futex sleep helper. Today each handle check costs an out-of-line call, and the sleep helper picks between two different futex operations depending on whether a deadline was given. The goal is to cut this fixed per-call overhead without changing what any call returns or how waits and time-outs behave.

Right now sleepOn branches on the deadline. With one, it issues FUTEX_WAIT_BITSET_PRIVATE, which takes an absolute CLOCK_MONOTONIC time, with FUTEX_BITSET_MATCH_ANY. Without one, it issues plain FUTEX_WAIT_PRIVATE with a null timeout. FUTEX_WAIT_BITSET also accepts a null timeout and then waits without limit, and MATCH_ANY makes it behave like a plain wait for any waker. So one syscall with the deadline pointer passed straight through covers both cases. The return logic stays as it is: true on 0 or on any errno other than ETIMEDOUT, false only when the deadline passed. Waking still has to match. I believe the wake side uses a plain or MATCH_ANY wake, so waiters stay reachable, but I need to confirm that.

findEvent is a null test, one gEvents->find, and a compare. That is fewer instructions than the call around it, so I mark it always_inline. This fits the other hot-path work: the device memory frees inline backToClass, and plain outputs are copied inline. I keep the error codes the same: QOBM_ERR_INVALID_PARAM for null and QOBM_ERR_INVALID_HANDLE for an unknown address. Checking whether the event is live stays with the caller.

Tests should cover four things. An untimed wait must block until it is signalled. A timed wait must return false once the deadline passes and true when the event is signalled first. A spurious or changed-word return must just make the caller look again. Null and bogus handles must still give their two codes.